Two printing tests each build the same twelve-slip day by hand: one guest per slip, arrival at 10:59, departure at 23:58, and the same amount paid on every slip. The duplicated loop can drift between the tests. It should be defined once and shared, with each test keeping its own amounts.

In this file, `guestSlips` builds a `NippouDay` with `slipCount` of 12. For each slip it sets one guest in `kSlipMen + s % 4`, arrival hour 10 and minute 59, departure hour 23 and minute 58, and `kSlipPaid` of 2500000000000. Then it overrides slips 1 and 2. The `widestSlips` test elsewhere has the same loop, differing only in the paid amount, `kTwelveDigits`. I'll move the loop into a shared test-support header that takes the per-slip paid amount as its one parameter. Both tests already pull helpers from `support/`, so that fits. Parameterizing only the amount keeps the helper small. Each caller keeps its own overrides of slips 1 and 2 inline, so the negative and odd amounts that make each test interesting stay visible at the call site.

The helper has to produce exactly what the old loop produced: all twelve slips, the `s % 4` guest rotation, and the same four time fields. Otherwise the recorded printouts change. The new header must also be added to the test sources in the build. The existing recordings from both tests should still match unchanged, and that is the check that the refactor preserved behaviour.